The lane-parallel backward pass is slow on some inputs. Every backward cell carries a tiny floor, so that the pass never loses mass, and that floor lies below the smallest normal double. When a cell sits at the floor and its diagonal product with a substitution weight is rounded on its own, the result is subnormal, and subnormal arithmetic is very slow. The floor should be chosen so that cells at the floor never yield subnormal results. The backward pass must still never lose mass, the loss bound must stay valid, and log_z and the results must not change beyond the passes' existing error.

Today the pass adds the fixed sd::kBackwardFloor (2^-1070) in two places. It goes into each row's end mass in end_mass, and into each shrinking rescaling in the scale step. That value is subnormal. In this pass the diagonal term multiplies a weight from a->exp_matrix by a backward value and rounds that product by itself, not inside an fma. So a cell at the floor times any weight below 1 lands deep in the subnormal range, on every cell that reaches the floor.

Raising the fixed floor to DBL_MIN is not enough. The product with a weight w < 1 would still fall below DBL_MIN. The floor has to be DBL_MIN / w_min for the smallest weight that goes into such a product. In the constructor I scan all N*N entries of exp_matrix, skip zeros and keep the smallest positive weight, starting from 1.0. I then take sd::backward_floor(w_min). That gives DBL_MIN when no weight is below 1, and it is capped at 2^-1000, because the loss bound grows with the floor. Past the cap, such products just take their time.

The floor goes into each lane's BackwardAccount, since the loss accounting depends on it. In end_mass I use sd::with_floor, so a local end mass of at least DBL_MIN gets no floor at all. A shrinking rescaling does not form a weighted product, so it takes sd::kShrinkFloor (DBL_MIN) instead of the per-pass floor. The affine and linear passes and the row ops change the same way. The BackwardAccount loss bound with a floor larger than before still needs a careful look.

Tests should check several cases. log_z and the outputs should match the earlier results within tolerance. Matrices with tiny weights should hit the cap, and matrices with zero weights or all weights at 1 or above should give DBL_MIN. The no-mass-loss guarantee should hold. On inputs where cells reach the floor, the backward cells should stay at or above DBL_MIN.